Checking an account-settings import source gives no clear answer when a table of either unit holds damaged records, so those accounts cannot be compared reliably. The check should refuse and name the table and the number of damaged rows. It should also point the user to data repair before importing.

Today CheckAccountSettingsSource refuses an empty code, the current unit, a folder without the tables, a source without accounts, and one missing accounts this unit uses. It returns an error when a table of either unit cannot be read, and otherwise succeeds. A table that opens but contains damaged records falls between those cases. Its accounts can't be trusted for the comparison, so a "lacking accounts" verdict or a success would be misleading. I want a refusal naming the table of either unit, in the form "pz.edb 有 N 行已损坏，不能导入（请用数据修复）", rather than the unreadable-table error, because the fix is a user action: run data repair.

The header comment has to document this new outcome next to the others. The check itself probably needs to count damaged rows when it reads each unit's tables, and that logic still needs a look. Tests should cover a damaged table in the source and one in the current unit, and the exact message with the table name and count.